The helper that turns bare LF line ends into CR LF exists twice. One copy lives in the test support code and another in a tools program. Mail files on disk often have bare LF, and both tests and tools need the host's CR LF form. There should be one shared helper in the mail library so the copies cannot drift.

Right now the test files pull test::WithCrLf from tests/support/CrLf.h. A tools source defines its own file-local WithCrLf with the same loop. That loop adds a CR before each LF unless the LF already follows a CR, and it reserves about text.size()/32 extra bytes. The cause is only duplication: the conversion is a fact about how the host hands mails over, not a test concern. So it belongs next to TrimBlanks and AppendLines in mail/TextUtil.h as an inline function in the vesko namespace. Keeping it in tests/support would leave the tool unable to use it without linking test code.

This test file and the Python corpus test then include mail/TextUtil.h and call WithCrLf without the test:: prefix. The tool drops its local copy and includes the header. The old test support header probably goes away once nothing includes it, and that still needs a check. Behaviour must stay the same: an LF at index 0 gets a CR, and an existing CR LF is left alone. A small test could pin exactly those two cases, along with a lone CR passing through unchanged.